The shopping-experience survey fixture lives only inside the runner test as file-local data. That fixture is the two-section pack, its "About you" and "Your mood" section replies, and the final completion reply, plus a helper that reads a label's text colour. Other tests that want to drive the same pack through the view controller, which is being reorganised, would have to copy it. It should be available to every test from the shared test helpers.

The runner test defines kPack, kAboutYou (with its section description, the asset, the branching "How often" choice and the optional star question), kMood and kDone in an anonymous namespace, along with a described() helper and textColour(). Everything it builds on is already in the shared helper header: question(), choiceQuestion(), starQuestion(), sectionReply() and asset(). So the fixture can move there without new dependencies beyond Qt. Meanwhile the pack view controller is being split so that it builds on a SurveyPackFlow base, and the answer-delegate, temp-file and close-button pieces leave that file. The tests covering that flow will probably want the same pack, so keeping the data file-local would mean copies drifting apart.

I move the definitions into the vld::test namespace of the helper header. They become inline so that several test translation units can include them without clashing definitions. I add the QColor, QPalette and QWidget includes that textColour() needs. The runner's anonymous namespace block goes away, and its uses should resolve through the existing using-directive, though that needs a check once compiled. No behaviour changes: the pack still has a section count of 2 and a question count of 3, "Weekly" still branches to sB, "Rarely" still goes to FINISH, and kDone still carries "completed" = "packFull". The runner tests should keep passing unchanged, which pins the move down.